A line drawn with a user-defined symbol should leave the same footprint as if that symbol were dragged along the path. It should show a copy of the symbol at each end and a swept band between them for every stroke the symbol contains. Without this, the converted copper does not match what the design describes.

An existing test checks that lines and arcs measure user symbols by their positive parts. Nothing yet checks the actual geometry a line produces when its tool is a user symbol. I want the resolver to sweep each stroke of the symbol along the line. For every stroke, each of its two endpoints is dragged from the line's start to its end at the stroke's half-width. The symbol is also placed once at each end. The simplest case to pin down is a symbol holding a single r100 pad at the origin. That pad becomes a zero-length stroke, so both of its endpoints coincide and produce two identical sweeps.

I choose to keep both sweeps rather than deduplicate them. That keeps the rule uniform and cheap, and the overlap does no harm to the footprint. The test should assert the exact stroke list for a 2 mm line. It should contain two end dots and two sweeps from 0 to 2,000,000, all with half-width 50,000. It should also check that the first piece holds exactly four primitives. Arcs probably need the same treatment and still need a look.